The end-to-end sequence tests sometimes fail on a busy or slow machine. A prompt or echo the simulated instrument has already sent is not read before the real handshake wait runs out, and the test reports a fault the instrument never made. Tests that are not about the waits themselves should tolerate a held-up test process. Tests that are about a real wait, such as a refused "ht" being retried, should keep timing it.

Today the fixture builds the Station with the channel's real handshake waits. The prompt wait is 30 ticks, about 1.65 s, and on a loaded host it can expire even though the prompt is already in the buffer. The cause is the test process being held up, not the simulator going quiet. I'll have the fixture give the channel the shared helper's patient waits right after the Station is made. That is 200 ticks, about 11 s, still below WaitLimitMs, so only an instrument that truly does not answer reaches it. Other fixtures probably get the same call. Raising WaitLimitMs wouldn't help, because the handshake's own wait is what runs out.

RefusedHeaterOffIsRetriedUntilCancel is the exception. Each "ht 0" attempt has to end at its unanswered "t" after the echo's whole wait. If the echo wait were 200 ticks, two attempts might not fit in RefusedAttemptsLimitMs. So right before that wait I'll keep the prompt at PatientTicks and set the echo back to CommandChannel::kEchoTicks (5.5 s). An answered echo doesn't miss a wait that long, and the test still pins down at least three "\rht" sends, the PolarityCheck state and the heater staying on.